Batch printing can only give rows extra copies through a copies column in the data. There is no way to print every row a fixed number of times, for example a run of return-address labels. I want to repeat each row N times, from 1 to 10,000, and reject anything outside that range.

Today the header declares one CopiesSource constructor, which takes a column name. It keeps column_ as the column's index. When next() runs without a column, remaining_ is always 1. In openSource, CopiesSource is only used when copiesColumn is set. I'll add a second constructor that takes a qint64 count and stores it in a new fixed_ member, defaulting to 1. I'll give column_ a default of -1 so the column-less path is chosen without any extra flag, and next() will use fixed_ where it used to use 1. Reusing the same class is better than writing a separate repeat source. It keeps one copies path, and copiesNote's dynamic_cast still finds it.

The count must be between 1 and kMostCopies, and anything else raises error 5. openSource will stack a fixed-count CopiesSource over the column one when repeat is greater than 1. The outer source then reports zero rowsWithoutCopies, so copiesNote probably needs a look for that case. A test should pin down that two rows with 3 copies give 6 rows, and that 0 copies throws.